The caption-fit and control-overlap checks in the main window tests skip Qt's internal parts only when their object name starts with "qt_". That misses parts of composite controls, such as tab bars, viewports and scroll bars, that are named otherwise. The tests should skip exactly the parts that Qt positions itself, using the same rule the layout scaling code already applies.

PlacedByItsParent already holds the rule I want. It treats a widget as placed by its parent when that parent is a QTabWidget, a QAbstractScrollArea or a QMenuBar. The scaling code uses it, so ScaleFromDesign probably leaves those parts alone. However, it sits inside the anonymous namespace, so nothing outside this file can call it. captionsFitTheirControls therefore falls back on a guess based on the "qt_" name prefix. That guess can miss an unnamed tab bar or scroll bar frame. It can also skip a design control that happens to carry the prefix. I will close the anonymous namespace before the function so it has external linkage. Keeping one definition is better than copying the parent check into the test, because a copy could drift from the scaling code.

The comment that explains the rule goes away here. The declaration that the test reaches as forms::PlacedByItsParent probably belongs in the header, and that still needs a look. In the test I will use the call in both spots: the caption-width loop and the direct-children overlap loop. The test should confirm two things. A tab widget's bar and page stack are never reported as overlapping the form's controls. A page's own controls, which sit on the page inside the stack, are still checked.